Checking included files for changes happens on every keystroke. Each edit makes the scanner re-read the files included by the untouched lines to see whether they changed on disk. That is wasted work while typing, and it still misses changes made while the user is not typing. The editor should keep one shared picture of each program and its included files. Open buffers should take priority over disk, and the picture should refresh when a file is known to have changed, not on every edit.

Right now DocScanner::Update ends by calling RevalidateIncludes over every use outside the edited range. That ties disk checks to typing, and it only covers include lines the edit skipped. I want the check to run on demand instead. So I'm dropping it from Update, turning the skip range into a full walk over the uses, and adding a public Revalidate that starts a fresh include scan with NewScan and then runs that walk. The navigation test then has to call Revalidate where it used to call a dummy Update. It should pin down that field lists pick up the rewritten types.bb only after being told, with no extra reads before that.

Something has to trigger Revalidate, so MainWindow gets a ProgramHost. I build it with a callback that returns an open document's buffer text when its path key matches, and an empty array otherwise. I also give it the prefs path and the keyword vocabulary, and pass it into EditorEvents. One case to cover: a reload of a document that is not then re-activated emitted no DocReloaded, only CommandStateChanged, so DocumentManager now emits DocReloaded in that branch. Wiring that signal to revalidation in EditorEvents probably still needs a look.